The customer window cannot be used without a mouse, and a screen reader cannot say what most of its fields are. The tool-bar buttons (Yeni Ekle, Sil, Bul, Ayarlar, Kimin Doğum Günü?, Kaydet, Vazgeç) take no keyboard focus, so their commands cannot be reached from the keyboard at all. The edit fields, memos, grid, date picker, picture and tabs carry no spoken name. Each command should get a key of its own that does nothing when its button is hidden or disabled. Every focusable control should announce the caption beside it, or what it holds.

Today `buildToolBar` walks a table of buttons, each with its object name, caption, position, width, glyph, bold flag and click handler. It places each button and connects `clicked` to the handler, and nothing more. The buttons take no focus, so Tab never reaches them. Someone typing a customer's name has to reach for the mouse to save or cancel. The controls built in `buildPages` and the grid, the hidden find box `Edit1`, the date picker, the image and the page control never get an accessible name. A screen reader meets a row of unnamed text boxes.

For the keys, I'll add a `QKeySequence` to each entry of the button table, so the key sits next to the command it triggers. The assignments are F2 for new, F8 for delete, F3 for find, F4 for settings, F5 for the birthday list, Ctrl+S for save and Ctrl+G for cancel. In the loop I create a `QShortcut` on the window for each key. When it fires, it calls `button->click()` only if the button is visible and enabled. Going through `click()` keeps one path for mouse and keyboard, so whatever the handler checks still applies. I could set the shortcut on each `QToolButton` and lean on Qt's rules about when a hidden or disabled widget's shortcut is live. A guard written out in one place makes the rule plain, and it is the rule a click obeys. Save and cancel are probably hidden while browsing, so Ctrl+S on a browsing window must do nothing rather than post an empty record.

I chose function keys and two Ctrl letters so they should not collide with keys a line edit or memo keeps for itself. The shortcut has to fire while the focus sits in a field. That is the whole point of saving with Ctrl+S after typing a name. This still needs checking against the memo widgets in `buildPages`. The Turkish "G" for Vazgeç matches the caption rather than Escape, which a focused editor or popup may well swallow.

For the names, I'll add `nameForScreenReaders`, called in the constructor once the pages and `Edit1` exist. It holds a table from object name to spoken name. Where a caption label stands beside a control I use its text: "İsim [Adı Soyadı veya Ünvanı]", "1. Adres", "Telefonlar 1", "Doğum Günü" and so on. Where there is none, I describe the contents: "Müşteriler" for the grid, "Bul" for the search box, "Doğum Günü takvimi" for the picker, "Resim", "Sayfalar". The notes fields follow their visual order, which is why `DBEdit9` is "Not 4" and `DBEdit8` is "Not 5". Lookup uses `findChild`, and a missing name is skipped rather than crashing. The risk is that a renamed control silently loses its name, so a test must catch that.

I also need to add the `QKeySequence` and `QShortcut` headers. The declaration of `nameForScreenReaders` belongs in the class header. Buttons themselves already speak their caption, so they need no entry.

The tests should cover two things. The first walks every child widget that takes focus, has an object name, is not internal `qt_` and is not a button, and requires a non-empty accessible name. It also pins one concrete name, "Doğum Günü" on `DBEdit4`. The second shows the window with one customer and presses Ctrl+S while browsing, expecting the state to stay Browse. Then F2 gives Insert. Typing "Veli" and Ctrl+S from the focused field gives Browse with two records. F2 then Ctrl+G cancels, leaving two records and no shown errors.